Shell completion for kelvara-design's --response option only suggests butterworth, bessel and chebyshev. The program should now accept legendre and linkwitz-riley responses, and completion ought to offer every response the program accepts, so users can discover and tab-complete the new ones.

The completion test suite checks that Complete offers what the program accepts. For an empty word after --response, whether given directly or after an "=" token, it currently expects exactly butterworth, bessel and chebyshev. Once legendre and linkwitz-riley become valid responses, those expectations are stale, and the completion candidates probably come from wherever the response names are defined, so that source needs the two new entries. I still need to check where the completer gets its list, ideally the same table the parser uses, so the two cannot drift apart again.

Both empty-prefix cases have to list all five names, in the order butterworth, bessel, chebyshev, legendre, linkwitz-riley, since the comparison is an exact equality. The "b" prefix case should stay butterworth and bessel, because neither new name starts with "b". That pins down that the new entries are offered and that prefix filtering still excludes them. The hyphen in linkwitz-riley is worth keeping in mind as a likely edge case for how the shell splits completion words.